MGRS conversion gets several things wrong at the edges. Asking for more than five digits per coordinate prints the whole metres zero-padded, so "31U DQ 048252 011944" reads back about 43 km away. It should print fractions of a metre. Positions between 80° S and 88° S, or between 84° N and 88° N, silently get band C or X when they should be refused. In band C far from the central meridian, some positions read back 2,000 km too far north. MGRS text should always read back to where it came from, matching GeographicLib, or not be produced at all.

There are three separate defects here, and each should get its own test.

The first is `gridDigits`. It scales a distance down by one rounding per missing digit when p is below five. For p above five it does nothing, so 48,251.9 m at six digits becomes 48252, which prints zero-padded to six digits as "048252". The parser reads digits beyond the fifth as fractions of a metre, so that text lands near 4,825 m. The text no longer matches the distance. I'll scale the value up by 10^(p−5) before the final `nearbyint`, so that "482519" means 48,251.9 m. The existing limit of 10^p − 1 for larger p still holds the digit count. The test should pin the texts at six, eight and twenty digits. It should also parse the output back for every precision from 5 to 40. Above about eleven digits a double no longer carries the extra places, so the tolerance should stop tightening there.

The second is band selection. The old expectations in `BandIsTheInverseLatitudesBand` used `std::trunc(lat / 8 + 10)`, and the new test comment points to the same toward-zero rounding in the code. With that rounding, a latitude of −80.5 gives −0.06, which truncates to 0, band C. Anything just above 84° falls into X, because the index stays 20 until 88°. I'll take the floor of the index, cap it at 20 for the stretched X band, and refuse latitudes below −80 or above 84 with `invalidBand`. A Utm for such a place can still exist: eastings of 120 to 880 km in zone 31 near 85° are well inside the accepted range. So the test should project with GeographicLib's plain transverse Mercator, ignoring the UTM latitude limits, and check that the band test alone throws. The band-consistency test must expect a throw beyond the bands and use floor semantics.

The third is `bandBaseNorthing`. South of the equator the parallels bend away from the pole. The band's southern edge is lowest at the zone's farthest easting, not on the central meridian. The present table evaluates the edge 9° off the central meridian, on the idea that this is beyond any easting a zone accepts. Near 80° S, though, 380 km east or west of the central meridian is about 20° of longitude. The base then sits above points near band C's southern edge, and they decode one full 2,000 km row cycle too far north. For example, "01C AL 99999 99999" should give northing 1,099,999 in the southern hemisphere.

To fix it, I'll compute each southern band's base where the edge reaches 380 km from the central meridian, probably by solving for that longitude per ellipsoid. The result still gets cut to whole 100-km units. The northern side keeps the central meridian, where the edge is lowest. A wider fixed angle is tempting, but the needed width grows sharply toward the pole. A fixed angle would also give a far lower base than needed at mid-latitudes, which risks pushing points past the 2,000 km window. Tying the base to the actual easting limit is exact.

The tests should cover a few hand-picked band-C and zone-30 values near the corners. They should also include a randomized sweep over every zone, both hemispheres, eastings from 120 to 880 km and northings from 0 to 10,000 km. Each value must either round-trip to within a micrometre or throw `invalidBand` with a latitude actually outside −80..84. As an independent check, GeographicLib's MGRS reader should give the same northing for the five-digit text. Most samples should convert, which guards against refusing too much.